Overland contaminant transport (OV_CON_TRANS) and the nutrient sub-model (NUTRIENTS) are refused whenever a water table or groundwater is on and the soil is anything other than single-layer Green and Ampt. That also blocks INF_REDIST (the redistribution soil) over GW_SIMULATION, even though the simulated aquifer supplies that soil's seepage, so the constituents can follow it the same way. Runs with this setup should be accepted, and the seeping groundwater's concentration should reach the surface with the books balanced. INF_REDIST over a fixed water table should still be refused.

Today the OV_CON_TRANS and NUTRIENTS entries in unsupported_inputs each build their own "single layer" test inline: green_ampt set and inf_redist, inf_layered_soil and inf_richards all zero. Either input is rejected when a water table or gw_simulation is on and that test fails. So any run with inf_redist is rejected, including the redistribution soil over a simulated aquifer. There the aquifer gives the seepage, and exfiltrated water flows one way that the constituents can track. Over a fixed table, the redistribution soil passes water both ways on its own, which the constituent accounting does not follow, so that case must still be refused.

I'll replace the two duplicated inline conditions with one helper, single_layer_under_table, next to single_layer_green_ampt. I won't reuse single_layer_green_ampt itself: it returns true for green_ampt or inf_redist, with no regard to gw_simulation, so it would wrongly let the fixed-table case through. The helper rejects inf_layered_soil and inf_richards outright. For inf_redist it returns whether gw_simulation is on, and otherwise it returns green_ampt. Both messages get "(or INF_REDIST over GW_SIMULATION)" so users can see the one extra combination that is allowed.

Allowing the case is not enough on its own. exfiltration_mass currently takes the mixing layer's water content from theta_init. Under inf_redist, the soil constituents' step uses surf_moist, so the exfiltration mass should read surf_moist where it exists, or the pore-water dilution will be wrong. The test should add a seep case that swaps GREEN_AMPT for INF_REDIST, with pore-index and residual-saturation grids and a soil moisture depth. It should then check that groundwater concentration lands on the surface, that the mass books close, and that results agree across thread counts.